The source tree's layout and names hide what things do. Server discovery and global config sit under a generic "utils" folder. The app shell lives under "app". Names like `apis`, `api`, `isConnected`, `pingHm` and the `def*` storage keys do not say what they hold. We want the code grouped into backend and shell areas, with plain, descriptive names, so newcomers can find and read it. The tests must keep building and passing.

This UI test for the server-discovery flow uses the old layout. It includes "app/app_services.h", "app/navigator.h" and "app/toast.h", plus "utils/global_config.h" and "utils/server_discovery.h". In `init` it resets `discovery::isConnected`. It fills `GlobalConfig::apis()` with five candidate URLs: either all the same one, or a mix where only the second is the scripted server. The headers are moving to "backend/" (global config, server discovery, http manager, preference store) and "shell/" (app services, navigator, toast, paths). The symbols are being renamed too. `apis()` becomes `candidateUrls()`, `api` becomes `baseUrl`, `isConnected` becomes `serverFound`, and `pingHm` becomes `probeCandidates`. The stored line keys become `selectedLineKey` and its siblings, read through `PreferenceStore`. So this file has to follow, or it will not compile.

The edits here are purely mechanical. I swap the include paths, keeping them in alphabetical order, and replace the two identifiers. The timeouts, the retry flow, the waiting-view text and the five-candidate shape all stay as they are. No behaviour changes, so the existing assertions already pin down what matters: the waiting view shows without a retry button, and HomePage is reached once a later candidate answers. I keep the renames consistent across the other test files that touch the same globals and headers, the harness and account helpers included. A stray old name would break the build rather than hide a bug.